When a symbol is picked in the object library, the furniture tool is armed. If "find references" then locates a placed object that uses that symbol, the object gets selected, but the next press in the plan still places another copy. It should edit the found object instead.

Picking a symbol in the dock arms the furniture tool through onCurrentSymbolChanged. QSymbolBrowser::onFindRef walks placedFurniture() and calls showFound on the next object that uses the entry, which selects it. Nothing switches the tool, though, so the next press in the plan goes to the create handler. I'll have the browser emit a signal just before showFound. The Kavudor window, which already owns both the dock contents and the ribbon, connects that signal to a ribbon slot that arms the select tool. The browser then doesn't need to know about the ribbon. The slot only clicks the select button when it isn't checked already. That way a repeated find doesn't re-click, which might reset the selection that follows.

A test should arm the furniture tool by picking a symbol, then run find-references. It should then drag a resize corner handle (and probably also the object body) and check that the found object's scale or position changed and that no extra object was placed.